The check that no text draws the font's fallback glyph in Arabic, Hindi or Thai walks the card list, a card's hover text, the note views and more, but it never opens a menu. A card's menu, the theme and font menu, and a note's colour menu can still show missing-glyph boxes in those languages unnoticed. The check should cover these menus as well.

The `NoTextDrawsTheFallbackGlyphInArabicHindiOrThai` test in `EveryWindowGlyphs` brings each window up and calls `expect_no_fallback` with a label. That helper reads `fallback_glyphs_drawn`, which names the windows whose draw lists hold a quad with the fallback glyph's texture coordinates. Menus are popups with their own windows, so they only draw when opened, and the test never opens one. I'll open each menu, check it, and close it with `ImGuiKey_Escape` so the next step sees the screen it expects. The card's menu comes from `ui->click_item("pn-card", 1)`, where the 1 is probably a right click. The theme and font menu comes from clicking `pn-theme-menu-button`. The note's colour menu comes from `note:color` while the note is in split view, before the test switches to preview. Each click sits in `ASSERT_TRUE`, so a missing item fails the test loudly instead of passing over nothing.

Shaped glyphs in the atlas are now placed inside their room's border, with UVs set to match. Since the test matches quads by texture coordinates, fallback detection should still hold. I need to confirm that.

I'm also dropping the file-local `use_script_fonts` helper. I believe nothing in the file still calls it, so the fixture must load the script fonts and register text shaping some other way. I need to check that before removing it.